The page enum names pages only by the number in their object names, Page1 through Page8. So calls like SectionTotal(Page::Page4, …) say nothing about what the page holds, and a reader must look up which number means round bars or angles. The enum should name each page by its contents: channels, beams, plates, round bars, square bars, flange and piece, angles, true lengths. Each value should still be the number in the page's object name. Separately, start-up tweaks to the toolkit are scattered: the GLib event-loop choice lives inline in PrepareEnvironment. They should be gathered in one place, each saying when it can go.

Today Page is an enum of Page1 = 1 through Page8, named after the numbers in the pages' object names. Every call site in this file passes those bare numbers. The Page1 and Page2 totals, the Page3 plate weight, then Page4, Page5 and Page7 all go through SectionTotal or Selected. Matching a button to its material means reading the catalogue table, where "ISMC" sits beside Page1 and "ISA" beside Page7. I want the values named for what the page holds: Channels, Beams, Plates, RoundBars, SquareBars, FlangeAndPiece, Angles, TrueLengths. Channels stays 1 and the rest follow in order. Code that builds object names from the number keeps working, and the header comment says that Channels is Page1.

The rename is mechanical, but it has to reach every use. In this file that means the CommandButton handlers. In the catalogue it means the Tables array. In the test it means the PageBoxes list and the check that multiplies plate values by 7.85. Any other use of the old names will fail to compile, which helps. I still need to search for uses in the builder and layout code, because those may reach pages by number in ways the compiler would not flag.

PrepareEnvironment currently sets QT_NO_GLIB itself, unless the user already has, with a comment about GLib making a system call per posted event. The builder's MultiPageStyle has a similar workaround: a long inline routine that draws PE_FrameTabWidget in clipped pieces so the raster engine never starts its blending thread pool. I am moving both into a workarounds header, as ChooseEventLoop and DrawPageFrame. There each one can say which Qt version it was measured on and how to tell it is no longer needed. Leaving them inline buries toolkit-specific hacks inside application logic. PrepareEnvironment becomes a single call, and drawPrimitive sends PE_FrameTabWidget to DrawPageFrame with the base style and hands everything else to QProxyStyle.

The behaviour has to stay the same. A user's existing QT_NO_GLIB value must still be respected. ChooseEventLoop must still run before the application object exists. The frame must still come out pixel-for-pixel as one drawing, including the case of a rotated painter. The existing test already clicks every option button on every catalogue page and compares the results, so after the rename it should pass unchanged apart from the new names. The includes the builder no longer needs, QPainter, QStyleOption and QtMath, can come out.